The name panel edits the reference book itself. It checks the typed name, the line length and line count, names the undo step, tracks the current name index, and rewrites the selected entry when a description file is chosen. The other panels work the same way. As a result, the book's editing rules live in widget code. They cannot be exercised without the UI, and each panel repeats them slightly differently. I want the book to own adding, renaming and deleting names and choosing a description file, and to report any refusals. The panel should only show those refusals and update its widgets.

Today `bbAddSinonimClick` emits `Edited` and then does the book's work itself. It rejects an empty name with its own message, takes the name through `forms::TakeTypedName`, and converts the description text with `DescriptionPath`. It checks the line through `FitsBookLine`, which builds a description token against `DirPDF`, and checks `FitsLineCount`. Then it opens a `TBookStep` with the undo text and calls `AddSinonimWithDesc`. `bbEditSinonimClick` repeats most of this for a rename and builds either an "изменение" or a "переименование" step text depending on whether the name changed. `acDeleteNameExecute` looks up the doomed entry to name its step. `TakeDescriptionFile` compares the selected entry's folded name with the typed one, checks the line, and calls `ChangeSinonim`. `lbNamesClick` reads `CurrentSinonimIndex` and `CurrentFile` on the `TSprav` directly and writes `CurrentSinonimIndex`.

All of these are rules about the book, not about widgets. Keeping them in the panels is why the undo wording, the line checks and the token handling are scattered. It also means none of this can be tested without building forms. The test-file and prefix panels have the same shape, so I am moving all of them together.

The book will expose one operation per command: add a name, rename a name, delete a name, and choose a description. Each returns an outcome that says whether it got as far as trying, how many entries it added or changed, and the refusal texts. The panel passes those texts to `forms::InformAll` and then does only widget work: it refocuses the edit when nothing was attempted, keeps the typed entry when nothing was added, and returns `!Refused()` from `TakeDescriptionFile`.

I prefer returning refusals over two alternatives the code already suggests. One is the `Sprav().OnMessage` hook that the main window installs. The other is having the book call `Inform` itself. Either would tie the document layer to dialogs again, so the main window drops that hook and the call to `SetCurrentFile(-1)`. The current name and current file go behind accessors on the book. `DescriptionPath`, `FitsBookLine` and the path-tokens include become unnecessary in the panel.

Several behaviours have to come across unchanged:
- An empty typed name is still refused with a message.
- A name that does not fit the line, or that would exceed the line count, is refused before any undo step opens.
- A rename keeps the distinction between "изменение" and "переименование" in the step text.
- `TakeDescriptionFile` still succeeds without touching the book when the selected entry's folded name differs from the typed one, or when nothing is selected.
- A description that does not fit still answers false so the caller can react.

The edit handler keeps marking the book modified up front with `SetModified`, matching the old early `Edited`. For adding and deleting, the book probably has to mark itself modified, and I need to confirm that it does. The `Edited` signals go away, so the main window's `ConnectPanels` has to lose those connections.

Tests at the book level should pin down the following:
- Adding an empty or over-long name gives a refusal and no step, with `Attempted` false.
- A rejected add leaves `Added` at zero.
- Renaming to the same name versus a new name produces the two different step texts.
- Deleting names the removed entry in its step.
- Choosing a description for a non-matching selection changes nothing and is not refused.
- A selected current name survives through the new accessors.